Two generator dialogs each declare and build their own identical set of number-page count labels, random-pick buttons and reduction-type controls. The duplication makes keeping the two dialogs' pages consistent error-prone. I want these shared widget groups defined and built once, so both dialogs use the same construction and behave identically.

Today this dialog's header declares a long run of individual pointers for the numbers page: the count labels lNumerosB1, lblNumB1, lNumerosB2, lblNumB2, lApuestasPosibles and lblApuestasPosibles, plus the buttons bbAleatorio1 and bbAleatorio2. For the reduction page it declares gbTipoReduccion, the three radio buttons, three combo boxes and two type labels. The wizard dialog repeats the same members. It also has file-local helpers, NewPage, NewList and NewButton, that copy code elsewhere. The cause is plain duplication. The fix is to group each cluster into a small struct in the shared generator widgets header, with one builder per group that also owns the grid layout.

Wrapping the pointers in a value struct, rather than a base class or a shared QWidget subclass, keeps the object names the same. Code that looks widgets up by name, and the existing layouts, therefore keep working. Member access becomes Cuentas.x and Reduccion.x. Every use of those members in this dialog's source still needs updating, and this header must now see the shared header. Tests should check that each named widget is still created and that the random buttons still add a number or a star.